Screens that sit idle should not keep repainting. Nothing checks this today, so a stray timer or a label that keeps being reset could make an idle screen paint over and over unnoticed. For the network-settings console that waits for its connect, I want a test showing that once it is exposed it paints nothing while left alone.

Several test suites are getting the same check: open a screen, wait until it is exposed, then count the paints over an idle stretch with a shared idlePaints helper and expect zero. This file tests the console form of netsetDialog through ConsoleRig. It already shows the dialog in other cases and writes the eth0 setup with writeEth0. So the new case follows what those cases do: check the rig is ok, write eth0, switch to Chinese with LanguageScope, build netsetDialog with c.devices(), show it, wait for exposure and compare idlePaints to 0.

One edge case is modality. In real use the console comes up as an application-modal window after the touch test, and a modal window may paint differently. So I set Qt::ApplicationModal before showing it, the same way the touch-screen test does for its own modal screens. If the dialog repaints on some timer, for example a status refresh while it waits to connect, this test should catch it. I only need to include idlepaints.h; nothing else in this file has to change.